The 1 kHz cost benchmark's "floor" is no longer the right baseline. Today it measures a bare thread posting one empty event per millisecond to an idle object on the GUI thread. The tool's reader, however, reads live reports from the device channel and no longer hands every report to the window as an event. The floor therefore says nothing about the cheapest possible way to take in the same stream. I want a floor that reads the same live and status reports through the same platform channel, and does nothing else with them. I also want the tool's measured cost reported as a multiple of that floor, so the overhead is visible as one figure.

Right now `measureFloor` builds a `NullReceiver` on the GUI thread and starts a poster thread that wakes every millisecond on an absolute `CLOCK_MONOTONIC` deadline. On each wake it posts a plain `QEvent::User`. After a 500 ms warm-up it samples the CPU time of both the GUI thread and the poster, runs for the requested seconds, and prints the receiving-thread cost, the posting-thread cost and the event rate. `measureCost` prints its per-thread figures and `_tool_total`, but returns nothing. `main` only calls both functions in turn, so the two results are never set against each other.

The reader thread now keeps the newest live report for the widget to take on its next refresh, rather than posting each one. That means the post-per-millisecond path is no longer what the tool does with live data. A floor built on event posting measures a cost the tool probably no longer pays for most reports. It also leaves out the one cost every reader does pay: pulling the reports out of the channel. The honest floor is a thread that reads the same traffic through the same `device::HidReadChannel` and throws it away.

So the new floor sets up its own `bench::ProbePlatform` with a `sim::SimConfig` at `liveRateHz` 1000 and `statusIntervalMs` 1000. That matches the "1000 live reports and one status report a second" the tool sees. It enumerates, opens the first interface for reading, and runs a bare thread. That thread publishes its CPU clock through `pthread_getcpuclockid`, then loops on `read` into a `kInputReportLength` buffer while the status is `Report`, counting into an atomic. I keep the existing shape: wait for the clock to be published, warm up for 500 ms, then sample the reader's CPU clock and the report count around `runFor(seconds * 1000)`. Only the reader thread's clock is sampled, so the simulated base's own threads stay out of the floor, just as `measureCost` leaves them out of the tool's figure. Shutdown is `channel->cancel()` followed by `join`, which relies on cancel making the blocked read return something other than `Report`. The old `removePostedEvents` clean-up goes away with the receiver.

Setup can fail. If enumeration finds nothing, or the channel comes back null, the function returns 0 instead of printing figures. `main` then skips the ratio when the floor is not above zero, so it never divides by zero. A real but tiny floor would still give a large ratio. That is acceptable, because the floor figure is printed next to it.

`measureCost` changes to return `percent(gui + reader + other)`, the same value it prints as `_tool_total`. `main` keeps the floor's return value and prints `cost_1khz_tool_to_floor_ratio` in "x" units after the 1 kHz phase. The figure names change: `cost_floor_1khz_bare_reading_thread` and `cost_floor_1khz_reports` replace the receiving, posting and events figures. Anything that reads those names, such as result comparisons or thresholds, probably needs a look. The floor's probe is local and is destroyed on return, after the join, before the tool's own probe is created, so the two simulations do not overlap.

A check on the output should pin down a few things. `cost_floor_1khz_reports` should land near 1000 Hz, which shows the floor really consumes the full stream. The bare reading thread's cost should be positive. The ratio should appear only when the floor is positive, and should equal the tool total divided by the floor figure. A run without a usable simulated device should end cleanly, without the floor figures or the ratio, and without hanging in the join.